The headless `--check` test, which checks that mail is judged the way a run judges it, is longer and more fragile than it needs to be. It repeats the mail library's own verdicts for a control byte in the SMTP user and for a comma between recipients. Those verdicts are already covered where the library is tested against real peers. It also pins the full wording and the item numbering of every finding. I want the test cut down to what it exists to show: the command reports the library's findings for a null-MX recipient domain and for an empty sender. The resulting count of problems should be right, and a clean item should stay clean.

Today `CheckJudgesTheMailAsTheRunsDo` builds a table from five cases, each a recipient, an SMTP user and an expected finding. One case is clean. The others cover a null MX for nomail.example.org, an empty user that yields the sender "<@>", a user containing a 0x01 byte, and a recipient list joined by a comma. It expects "문제 4건" and, for each failing item, the whole line: "항목 N (DBN, SCOTT): 메일을 보낼 수 없습니다: " followed by the library's full text, cut short at "comma in" for the comma case.

The point of this test is the wiring. `--check` should put the library's verdicts into its report, just as a run would. The control-byte and comma verdicts are the library's own rules. The real-peers test `CheckFindsWhatTheSendThenFailsOn` already exercises both of them against `CheckMail` and `CheckMailViaSMTP`. Repeating them here adds no coverage of the command. It does tie this test to exact library wording, such as the escaped "\\x01" form and the comma message. One verdict that comes from DNS and one that comes from the sender are enough to show that findings flow through.

So I'm reducing the table to three items, looping over plain recipient strings. The first is ops@example.org, which is clean. The second is x@nomail.example.org. The third repeats ops@example.org, so only the sender differs. The SMTP user and server are "backup" and mail.example.org when `table.size() < 3`. That check runs after `push_back`, so items 1 and 2 get them and item 3 gets empty fields. I could have kept the `Mail` struct with fewer rows, but a struct and a findings-building loop is heavy for three rows whose only variation is the recipient and whether the SMTP fields are set.

For the expectations I will match fragments rather than whole lines: "문제 2건", then "(DB2" and "(DB3" each joined to ", SCOTT): 메일을 보낼 수 없습니다: " and the start of the finding. The sender finding stops at "lacks a user". This probably depends on `RunCases` matching substrings, which I need to confirm. It drops the "항목 N" prefix, so the item numbering is no longer pinned here. The DB name in each fragment still ties the finding to the right entry. The clean item is covered by the count being two and by no DB1 line being expected. Exit code 1 stays.

The DNS setup can be tightened. I'll pass dnsmasq its short options: -d, -R, -h, -C/dev/null, -a127.0.0.1, -z, -uroot and -m for the two MX entries. `--host-record` stays long. `--port=53` goes, since 53 is dnsmasq's default, and `WaitForPort` on 53 still guards startup. The resolv.conf becomes just the nameserver line, without "options attempts:1". If the resolver turns out to retry slowly on a miss, I'll need to revisit that.

The comment above the test should list only the two verdicts that remain. In the library test I'm also replacing its `Case` struct with a tuple and structured bindings, and renaming the comma recipients to a@/b@example.org. The unused `FileExists` using-declaration there goes too. The headless test should still pin three things: the problem count, that DB2's finding names the domain that takes no mail, and that DB3's finding names the "<@>" sender.